The bank ledger list that the cash/bank service returns gives only each ledger's id, name and group. Screens that pick a bank account cannot show how much sits in it. The list should also carry each bank ledger's current balance, with its Dr/Cr side, matching what the general ledger list shows.

Today bankLedgers loads LedgerClasses under a reader, keeps the ledgers that isBank accepts, and pushes only ledger_id, ledger_name and group_name. To add a balance I take the same live figure the ledger list uses: opening_paise plus everything posted. I call store::ledgerPostedTotals once, before the loop, with empty from and to bounds. That gives one map lookup per ledger instead of one query each. A ledger with no postings is missing from the map, so it falls back to its opening balance alone.

I report the amount unsigned, using rupees(std::llabs(live)), with balance_type set to "Cr" when live is negative and "Dr" otherwise. Zero therefore comes out as Dr. I keep the key name opening_balance so callers can read it the way they read the ledger list, and the header comment should say it is the live balance. Tests should cover a bank ledger with postings, a credit-side OD ledger, and a ledger with none.